Portfolio settings have no way to turn notifications on or off, so the choice cannot be saved and restored with the other portfolio values. Add a persisted on/off notifications setting and make sure the test helpers compare it and isolate the environment notifications depend on.

In this helper file, kVariables lists the environment variables that tests probably capture and put back: home and XDG directories, COMSPEC, the PELGRANDIX hosts and flags. The `same` overload for PortfolioSettings compares the rate, the dividend yield and the four overview geometry fields. Once PortfolioSettings gains a `notifications` bool, read through a new toggle kind of entry next to the percentage and whole-number entries, this `same` would ignore it. A round-trip test would then pass even if the switch were never written or read back. So I add `notifications` to the comparison alongside the other fields.

Notifications probably go over the session bus on Linux, so a test touching them could reach the developer's real desktop session. I add DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to kVariables so tests can override them and get them restored. Tests should pin a write/read round trip of the switch in both states, and that the default survives when the value is absent. RegistryKey also gains an access mode: a malformed file is only moved aside when opened ReadWrite, and probably deserves its own test.